A window or view that is fading out is treated as invisible the moment its alpha is set to zero, so its layer is skipped and the fade is cut off instead of playing. Visibility checks should follow what is actually on screen during an alpha animation.

`Window::hasVisibleContent` returns false when the window, or every view in its tree, is hidden or has `alpha()` below 0.01. Its comment says an empty root view lets the layer be skipped. `alpha()` is the model value, which probably jumps straight to the target when an animation starts. So animating alpha to 0 makes the window look empty at once, and the frames in between never draw. A fade-in has the opposite problem: the window counts as visible while its on-screen alpha is still near 0. I will test the visibility threshold against `presentationAlpha()`, which is probably the value in flight right now, both for the window itself and inside the recursive `Walk::visible`.

The free functions `visibleInTree` and `collect` elsewhere run the same hidden-or-alpha test, so they change the same way and all three paths agree. A test should animate a visible window's alpha to 0 and check that `hasVisibleContent` is still true partway through and false once the animation finishes. It should also check that a fade-in from 0 reports false only at the very start.